NumericRank only returns a count. A caller that also wants to see how clear the rank is, meaning the gap between the last kept and the first dropped pivoted-QR diagonal entry, has no way to get those values. It would have to run the factorization again itself.

Today NumericRank does all the work in one function. It checks A is finite and scales it by a power of two so geqp3 cannot overflow the column norms. It factors, then compares each |R(i,i)| against max(m,n)·eps·|R(0,0)| and throws the moduli away. A caller that wants to report the gap at the rank, probably a check line, would have to repeat the scaling and the geqp3 call. I'll split out a PivotedQRDiagonal that returns the moduli in order as doubles and rebuild NumericRank on top of it. That way the tolerance logic stays in one place and does not get copied.

Edge cases: an empty A gives an empty vector, and NumericRank keeps returning 0 for it. The values carry the 2^-e scaling, which the header must say, since the tolerance is relative and still comes out the same. Both real and complex instantiations are needed. A test should check that the diagonal is non-increasing, that its length is min(m,n), and that NumericRank is unchanged on rank-deficient inputs.